Text rendering in UIText is slow because every character goes through the renderer's full one-quad path. It rebinds the texture, sets the texture-coordinate shift, sets the transform and draws, and each of those steps switches the GL program. Long labels therefore cost several program switches per glyph. Text should be drawn with much less GL overhead, and the pixels on screen and the state the renderer is left in must stay exactly the same.

Right now UIText::Render loops over the characters and, for each glyph, calls drawer->SetTextureId and separately does glUseProgram, glUniform4f for texCoordShiftLocation and glUseProgram(0). It then calls SetTransform and Draw. Each of these probably binds and unbinds the program, so a single glyph means several program changes. Color, fade, the texture unit and the whole-texture coordinate shift are the same for every glyph in a text, yet they get uploaded again and again. The fix is to collect each glyph's texture and matrix first, then pass the whole list to the renderer in one call. That call keeps the program current, sets the shared uniforms once, and only rebinds the texture and transform per quad. I'm putting the batching on the renderer, not inlining the GL calls in UIText, because the renderer owns its uniforms. A subclass whose Draw or SetTransform does more, like the circle renderer, can override it and fall back to the one-by-one sequence.

The batch has to leave the renderer as the old sequence did: boundTexture is the last glyph's texture, textureSampled is set, and the program's transform uniform holds the last matrix. An empty text must draw nothing. The quad vector can be a reused static, cleared each time, because a text's glyphs are drawn before RenderChildren runs. A test should compare the batched frame with the one-by-one frame pixel for pixel. It should use several scales, a space and a glyph-less character, a non-1 fade, and check the kept texture and the transform uniform afterwards.